The comparison ratios that our benchmarks print against curl, minisign and plain decompression mix measures. Some sides run in a child process or are dominated by wall-clock effects, so "ours / theirs" can mislead. The ratios should compare CPU time consistently so the numbers mean the same thing across machines and load.

Today each `main` calls `reporter.print_ratio(label, ours, theirs)` with no statement of which time it uses, probably whatever default the reporter picks. For the URL parsing comparison against curl, both sides run in-process, so CPU time is the steadier figure and is not inflated by scheduling noise. The minisign comparison is harder. `BM_MinisignTool` spawns the tool and uses real time, and this process's CPU clock never sees the child's work. So that file's `run` has to collect the child's CPU through `wait4` and rusage, and `BM_MinisignTool` reports it in the `bench::child_cpu_counter` counter, which the reporter can probably add when it is asked for CPU time.

I pass `bench::Clock::cpu` explicitly at every call site rather than changing the default. That keeps each comparison self-describing and leaves room for wall-time ratios later. In this file the only change is the explicit clock on the three ratios: origin, long URL, and long URL with href. A test should pin down that a CPU ratio uses CPU time, plus the child counter where a benchmark reports one.